When a sweep state strikes a row and a question gets its answer, the sweep always stops once the press that asked has ended. That means nothing the window shows after the row went is ever swept. Such states should check the answer and then keep sweeping what is left. Other states should still stop as they do now.

In Sweeper::press, once the press that asked the question is over, the check is m_yesDepth > m_pressing.size(). At that point I reset m_yesDepth and run m_afterYes so the answer's effect gets checked. Then I always set m_finished, note "stop after Yes" and return. After a stroke removes a row, this stop hides everything the window still shows. I want an opt-in flag, set by the caller through a small setter, so that the afterYes check still runs first. With the flag set, I note that the sweep goes on and fall through to the existing visibility handling. If the window closed, that code sweeps it as if opened again. I keep stopping as the default, because the existing states depend on it.

Going on means more controls get pressed. Some of them, like frmValueSource/cmdBrowseDB and cmdView, may try to connect to another database, so they probably need to be listed as expected ConnectFailed errors. The test database path must be fixed when the sweep starts. A later press in the options could change the folder before testDatabaseFaults reads the file. A test should pin down that a stroked state keeps sweeping after the answer, and that a state without a stroke still ends.